The browser pane trusts too much and reports too little. A script can make it open windows with no click, and those windows open as extra engine windows inside the client. `navigate` loads whatever string it is given, with no policy check, and a local page given as a plain path does not load as a file. Command URLs raise a download-begin as if a page were loading. A cancelled navigation is matched to later load reports only by its URL text. beforeNavigate2 does not say where a navigation comes from. The pane should behave like the system's browser control and keep unwanted requests off the network.

Today the page calls `navigationRequested` with a URL and a main-frame flag. `allowNavigation` raises beforeNavigate2 with the URL and a cancel flag. If the logic cancels, the URL text goes into `cancelled_`, a list that holds at most 16 entries, because the engine still reports a load for a navigation it was told to drop. `loadingChanged` skips load-started reports, throws away any report whose URL is in that list, and calls `loadFinished` for the rest. Any main-frame navigation that is let through raises downloadBegin, including a command URL whose request the scheme handler then denies. `openNewWindow` raises newWindow2 and newWindow, and if neither stops it, the request goes to `context_.openWindow`, which is a new top-level engine window inside the client.

Matching by URL text is weak. Two loads of the same address, a redirect, or a URL the engine normalises differently can all leave the list out of step, so a real load end gets swallowed or a cancelled one gets through. I would rather the page itself decide what a load end is. The page gets a `loadEnded` callback, the context gets a cancel mark (its own scheme), and a cancelled navigation is sent there so it ends without being seen. Then the pane has no list to keep. The `loadingChanged` connection, `QWebEngineLoadingInfo` and `QStringList` all go away. The command-scheme handler should abort instead of deny, so the page stays as it was.

The page should hand the pane one description of each navigation instead of two loose arguments: the URL, where it comes from, whether it is top-level, and whether it is a command. beforeNavigate2 then carries the source as well. downloadBegin fires only for a top-level navigation that is not a command, because a command never loads anything. The lifetime check stays: if the pane dies during an event, the navigation is refused.

New windows should follow what the engine really gives us. I return at once unless `isUserInitiated()` is true, so a script cannot open windows on its own. I read the requested URL before raising any event, because the handlers may change things. A window the logic neither cancels nor processes no longer opens inside the client. It goes to the user's browser through the context's `shell().openLink`, and only when the context judges the URL to be web content. A command or local URL is simply dropped. The window list and `openWindow` are removed from the context.

`navigate` asks `context_.judge` first. A refused URL does nothing. A local page whose trimmed text starts with a slash loads with `QUrl::fromLocalFile`, and everything else loads in tolerant mode as before. For this the context has to know the application directory and the shell, so its constructor changes, and whoever builds it needs a look. The header gains a forward declaration of the navigation struct and loses the cancelled list.

The tests need a server that logs every request it answers, plus a site of their own with frames, windows and other origins. They should pin down five things. A navigation the logic cancels never reaches the server. A page without a user gesture opens no window. A command URL raises beforeNavigate2 but no downloadBegin, and the page stays put. A refused `navigate` loads nothing. The document snapshot is up to date when the load-end event is raised.